When the unknown-bits mask is requested (with -X), every frame's mask is written out in full, even though most frames have no unknown bits and their mask is entirely zeros. For long traces this doubles the write cost and fills the disk with zero bytes for no benefit. When the mask goes to a regular file, all-zero frames should take no real storage and cost no copy, while the file still reads back byte-for-byte the same. Pipes and other non-seekable destinations must keep working as they do now.

Right now writeFrame writes the frame to outputFd and, whenever writer.mask is non-null, calls writeAll on maskFd with the full frameSize bytes of the mask buffer. The buffer is documented as zero except where the frame has unknown bits, and the writer already tracks that in frameHasUnknowns. So for a clean frame we copy a frame's worth of zeros through the kernel and make the filesystem allocate blocks for them.

For a regular file I can extend the file instead: ftruncate to the end of this frame, (framesWritten + 1) * frameSize, and then lseek the descriptor to that same offset so the next real write lands in the right place. The extended range reads back as zeros and usually becomes a hole. I'd rather do this than seek alone. A trailing run of clean frames would otherwise leave the file short, because seeking past EOF does not grow it. ftruncate covers that case and also sets the size at once. The lseek then keeps the descriptor's offset in step with what the writes would have produced. This only works on regular files, so I'll decide once in assembleFrames with fstat and S_ISREG and store the result in a new maskSeeks field. Pipes, character devices and failed fstat fall back to writeAll. I'll put the choice in a small helper so writeFrame keeps its single failure path to maskNotWritten.

Edge cases. The offset arithmetic assumes the mask starts at offset zero and that framesWritten is still this frame's index when the mask is written. framesWritten is probably bumped later in writeFrame, and that needs a look. If the user passes a regular file opened with O_APPEND, or one that already has content, ftruncate would behave differently, so how maskFd is opened needs checking. Tests should cover a regular-file mask whose frames are clean at the start, in the middle and at the end, checking the file size and that the contents match the full-write output. They should also cover a pipe destination.